In the multi-line field editor, pressing Shift+Enter or Ctrl+Enter does not give a plain line break the way Enter does. The text box puts in a Unicode line separator, which then ends up in the saved field. Both combinations should add an ordinary new line, as Enter does.

CTuneView::eventFilter already intercepts the Return key for the multi-line editor. One branch ends editing through EndEditing(0) and returns true. Any other Return case breaks out, and the text box handles the key itself. For Shift+Enter, and probably for Ctrl+Enter too, the text box inserts U+2028 rather than "\n". That separator slips into the field text, and whoever splits fields into lines later does not treat it as a break. The fix is to catch Return when Shift or Control is held, insert "\n" through textEditor_'s cursor, and return true. Stripping separators afterwards on save would be more fragile. The new branch has to come after the existing end-editing check so that path is not changed.

In the test I replace the one-shot setPlainText with a real Ctrl+Return keyClick at the end of "Second\nZweite\n". I then type the rest and compare toPlainText exactly with "Second\nZweite\n\nDeuxième". That comparison pins down the blank line, but not the absence of any separator, since toPlainText turns U+2028 into "\n". It also leaves the later assertions on the saved field untouched.